The action-window benchmark times two things: refreshing the view from the fighter's longsword attack, and making another creature current until its action shows. It does not time the window's periodic timer tick. That tick runs constantly while the window is open, even when nothing has changed. If it is slow, it wastes time on every tick without anyone noticing. I want the benchmark to also measure an idle tick on the starter campaign and report it against a goal of under 50 microseconds, next to the two existing goals.

Right now the benchmark binary creates a QCoreApplication, loads the starter program, and runs two benchmarks. One refreshes the action view from the attack and the other changes the current creature. Afterwards it prints each result in milliseconds with a met or missed verdict. Neither benchmark builds the actual window, so the cost of its timer handler on an idle tick goes unmeasured. That handler is TformActionExecute::timerTimer. An idle tick is the case that matters here, because that is where the window spends most of its life.

To measure it I need a real TformActionExecute, and that means a widget. So the application object has to become a QApplication instead of a QCoreApplication, and the header for the window has to be included. I reuse prepareAttack(2001, 20080) so the fighter is current, exactly as in the other benchmarks, and skip with an error if that fails. The first call to timerTimer is outside the timed loop, because that call takes in the creature list and the current creature's targets. Only the ticks that follow find nothing new, and those are the ones the loop times. I could time the first tick as well, but that would blend the one-off intake with the steady state the goal is about.

The benchmark runs without the program's other screens, so the window cannot dock the game log and reports that failure through a dialog. Nobody can answer a dialog during a benchmark run. I install a no-op handler via DialogHook::setFailureHandler and keep a DialogHook alive while the window exists. Then I restore the previous handler once the window and hook go out of scope, so the other benchmarks see the same dialog behaviour as before. It is probably worth checking that DialogHook's destructor and the window's destructor do not raise dialogs of their own after the handler is restored. The scoping should keep both destroyed before the restore.

For reporting, I read the new result from the existing times object and multiply by 1e6 to get microseconds. I print it with two decimals and compare it against 50 microseconds. As with the other two results, I only print it when the value is positive, so a skipped benchmark prints nothing. The benchmark's unit is kMicrosecond so the console table is readable. The header comment needs to list the third goal too. Worth confirming by hand: a repeated tick on an unchanged encounter stays well under the goal, and a skipped run prints no goal line for the tick.